The wine test for the COM port currently types the port name straight into the terminal and never checks that the program actually lists it. We want the test to select QUENNET_TEST_COM from the port list, the way a user would. The list comes from the registry's SERIALCOMM key, so a broken port enumeration on Windows should fail the test.

Today TypedKeysGoOutAndEveryByteValueComesBack calls OpenTerminal(com, "115200"). That sets the port by name, so the test never uses the port list in ComboComPort. If enumerating the ports from the registry broke, this test would still pass. The script already starts pty_far_end for QUENNET_TEST_COM, and that port also appears in the registry's SERIALCOMM key. So I can require the port to be in the list. I'll build the form with MakeForm(), look up com in ComboComPort with findText, and assert the result is not -1, with a message naming the missing port. Then I select it by index and set the other settings myself: the baud edit text to "115200", ComboBits to kFrameN81, and CheckBox1 checked to open the port.

Because I bypass OpenTerminal, I have to repeat whatever it asserts after opening. Probably that is only that no messages appeared, so I assert messages.empty() and show the first message if it fails. I still need to check that OpenTerminal doesn't set anything else. I'll leave the other tests on OpenTerminal. Only this port is known to be in the registry; the board ports may not be. I'll also update the header comment to say this port is in the SERIALCOMM key.